The EQ pass of the surround synthesis runs slowly on long files. It works one small block at a time and rounds every output sample with extended-precision arithmetic, even for 16-bit output, where the results fall into a small fixed range. It should get faster while writing exactly the same bytes as today for 16-bit and 24-bit input. That includes loud material whose filtered values exceed the 16-bit range, and runs split across calls with their state carried between them. Output that changes by even one sample would break the byte-for-byte comparisons against earlier runs.

SynthFullBlocks, templated on the sample width, walks the full blocks one at a time. For each block it seeds a small x array with st.In1 and loads kEqBlockFrames samples. It seeds L with st.In2 and runs EqLowPass and then EqHighPass over that single block. Each output is stored as clamp(RoundExt(hp[i] * 0.562L), lo, hi), the carried history is copied back, and Progress is called whenever b % 1000 == 0. So for every small block the filter sections reload their coefficients and state and store them again, and every sample pays for a long double multiply and a round.

I plan two changes. First, I hand the sections kChunkBlocks = 64 blocks per call, so coefficients and state are loaded and stored once per chunk. The recursion is sample-by-sample, and the carried state passes between calls whole, so the values cannot depend on where the calls split. Second, for Bytes == 2 I look the last step up in a table built once by the same expression, round(v × 0.562) clamped to 16 bits, for every band output v from −65,536 to 65,536. Building it from the same RoundExt expression rules out any rounding-mode or precision drift. A faster integer approximation of the multiply would risk differing on halfway cases, which is why I avoid one. Band outputs outside the table are still computed the old way, so no value is lost to a bounds guess. I check the range with one unsigned comparison on v + kOutScaleRange.

The edge cases are mostly at the boundaries. A run's length is rarely a multiple of 64 blocks, so the last chunk is shorter, taking min(kChunkBlocks, Last − b + 1) blocks. The partial frames, thPartEQFrames, still go through the existing tail path. The table has to cover both signs. Filter overshoot can push a 16-bit full-scale input past the table's reach, and that is exactly where the computed fallback must match the lookup. The stack arrays grow to 2 + 64 × kEqBlockFrames Integers, which I think is acceptable. How Progress behaves with chunking still needs a look, so that callers do not miss the per-1000-block calls.

For the tests I want two properties pinned down, both stated as equalities, not as stored golden data.

The first test uses the 24-bit path as the reference, since it never touches the table. A 16-bit run of an input should equal the 24-bit run of the same integers clipped to the 16-bit range. The clip happens in the clamp either way, and the scale and rounding are shared. The input mixes full-scale square waves at a 900-sample period, which overshoot through the fronts' low cut, with noise that stays inside the table. It has a length of 16 × 3000 + 9, so partial frames are exercised too. Full scale alone would not prove the fallback path ran, so the test also asserts that the wide output passed 36,831 (0.562 × 65,536) on both sides.

The second test runs, for 16 and 24 bits, one call over all blocks (many chunks in a single call) against one call per 16-frame block with the state carried and thFirst set only on the first. It uses 16 × 200 + 7 frames so the last call is partial. Both must write identical bytes. This ties the chunked path to the single-block path and guards the carried state. Elsewhere, the 16-bit peak routines get a similar width-equivalence test, and the temporaries get a cache test.